The TLS panel tests that rest the pointer on BUY are unreliable. Under wine, a pointer move can be silently dropped, so the panel sometimes never sees a hover and no connection is made ahead. Tests need a reliable way to rest the pointer on a control, with confirmation that it actually got there.

Today the tests call WaitUntilOnScreen and then Xdotool(MoveTo(OnScreen(button, x, y))) and assume the hover happened. Wine ignores a move to the spot where it last saw the pointer. An earlier test may have left the pointer on exactly that pixel, and a move over the bare root window never reaches wine. In either case the panel gets no hover. I could add sleeps or retries inside each test, but that scatters the workaround. Instead I'll put it in one helper. It waits for the window to be on screen, moves the pointer to one pixel beside the target, then onto the target. After each move it waits up to 3000 ms until GetCursorPos reports that exact point. It returns false if any step fails.

I'll declare it in the shared header next to MoveTo and Drag, with a comment explaining the wine quirk. The sleep test switches to it. So does a new test checking that nothing connects ahead while a command runs. Both now count accepted connections on either front, because the panel may choose either endpoint.